On the first start the database is chosen and the connection string set from inside the connection's before-connect event. An open asked for there returns without connecting, so follow-up work that needs the open database, such as adding the company row or opening windows, cannot run at that point. Such work should wait for the outer open to succeed and then run once. If the open fails, it should be dropped.

Today `Connection::open` sets `m_opening` with a scoped reset and goes on to fire `onBeforeConnect` and connect in the same body. A handler that sets the connection string and calls `open()` again gets nothing: the nested call returns without connecting, probably through the early-return check at the top. The handler has no way to say "do this once the database is really open". I want a queue: `afterOpen(step)` stores the step while `m_opening` is true and runs it at once otherwise. I will split the connecting part into `connectNow()` so `open()` can wrap it. The steps must run after the `Reset` has cleared `m_opening`, because a step may open windows or issue more opens and should see a finished connection. So I swap the queue out and run it after the try block. If connecting throws, I clear the queue and rethrow, so stale steps cannot run on a later, unrelated open.

The test should pin down several things. The nested open leaves the connection not yet open. The queued step has not run by the end of the handler. After the outer open the step has run exactly once, and it sees `isOpen()` true and `opening()` false. A step asked for outside an open runs immediately. A step queued in a failed open stays dropped after a later successful open.